The window icon today comes only from an optional image file given by path, so a normal run shows no icon or depends on a loose file lying next to the program. The game should always show its own icon, built into the program, with nothing to ship or point at.

At the moment WindowOptions has an icon_path string, and SdlWindow::open loads it with SDL_LoadBMP only when the string is non-empty. That means the icon is opt-in, and it breaks if the file is missing, or if a PNG is given, because only the BMP loader is called. I want the icon embedded instead: a build step makes a 64 by 64 RGB image from the frame at the icon's tick and exposes it as ag::embedded::window_icon with window_icon_size. The options then carry a raw pixel pointer and a side length, and open wraps those bytes in an RGB24 surface through SDL_CreateRGBSurfaceWithFormatFrom. That call takes a non-const pointer, so it needs a const_cast, but SDL only reads the pixels here.

In main I copy o.window, attach the embedded bytes, and set icon_size to 64 only if the byte count equals 64*64*3. Otherwise it is 0, so a wrongly sized blob gives no icon instead of a bad read. Whatever fills or reads the old icon_path still needs checking. A test should show that a correctly sized blob yields size 64 and that any other size yields 0.